Today the command-line tool has no way to move photos or print layouts between two catalogues. Users want to export chosen photos, and optionally the print layouts, into another catalogue, and to import everything from another catalogue into this one. Each run should print a line per record, a summary, and exit 1 on failure.

The command table in Commands() lists each subcommand with its name, a one-line summary, positionals, options and a handler. Right now it goes straight from "import" to "retouch", and nothing copies records across catalogues. I am adding two entries next to "import": "export-db" and "import-db". Their positionals, options and handlers come from a new ExchangeCommands header, so this file only needs that include and the two table rows. The summaries follow the house style: what the command does, what it prints, and the exit code on failure.

Export probably takes the target catalogue and then an optional list of photos, so the last positional needs to accept zero values. The existing Arity::Many demands at least one, and faking it with Optional would cap it at one. So I am adding Arity::Any. The parser makes it not required with a minimum of zero, and the usage line shows it as "[name...]". Tests should check that the usage string comes out right, that zero or several values parse, and that each command's output and exit code match its summary.